When a window's remembered geometry is restored, it is applied as stored. If the state file is corrupt or hand-edited, or the monitor the window was on has been disconnected, the window can open off-screen or larger than any display, where the user cannot reach it. Restored windows should always land fully on a connected monitor.

Right now the shell looks up the remembered state for the window's label and passes its width, height, x and y directly to gtk_window_set_default_size and gtk_window_move. Nothing checks them against the displays that actually exist. A pure helper in the window-state header can take the state plus a list of monitor work areas, with the primary listed first. It picks the area the window overlaps most, and the first area when it overlaps none. It then clamps the size to between 1 and that area's size and moves the window wholly inside it. I compute the overlap in long long because x plus width can overflow int. Work areas with zero or negative size are skipped. An empty list leaves the state unchanged.

I keep this out of GTK so it can be tested without a display. The GTK side only has to collect gdk_monitor_get_workarea for each monitor. There is a related gap. A window that was never shown has no real position, yet its state still gets saved. A geometry_known flag, set on restore and in on_configure, stops save_window_state from writing those defaults. The tests should pin down a window that is already inside (left alone), a window on a monitor that is gone, an oversized window, one with negative coordinates, and the no-areas case. While I'm here, the round-trip test should check every field against a fixed golden file rather than a subset of fields.